The Measures tab in the main window is still a "coming soon" placeholder. The Edit ▸ Measures menu is greyed out, and Play ▸ Loop Selected Measures does nothing. Users cannot view or edit whole measures, and they cannot loop a chosen span of bars. The Measures page should work like the Tracks, Events, Notes, Controls and SysEx pages. That means a working tab, a populated edit submenu, status messages, a play-position cursor, its own saved paste type, the shared display settings, and selection that follows the current track. Looping selected measures should start and stop playback the same way the other loop commands do.

Right now buildPages adds both "Tempo" and "Measures" as comingPage placeholders in a small loop. PageAvailable leaves "measures" out, so ShowPage cannot reach it by name. buildEditMenu creates a disabled "&Measures" submenu. The "playLoopSelected" command is registered with a null handler and a comment pointing at the measures page. The measures page component exists and needs to be hosted in the form, the way the Notes and Controls pages are.

I'll keep the Tempo placeholder as a single comingPage call and construct a TMeasuresPage on the sequence and clipboard in its place, so tab order is unchanged. The form header needs a forward declaration and a measuresPage_ member, initialised to nullptr like the other pages. The page's statusText signal goes to showStatusText, as the tracks page's does. The editor exposes a trackSelected signal, and I'll forward it to trackChooser_->setCurrentIndex so clicking a row in the measure grid moves the track chooser. I'm assuming the editor's track indices match the chooser's indices; that still needs a check. PageAvailable gains "measures". The edit submenu is handed to measuresPage_->FillMenu rather than built here, which keeps the page's commands in one place, as sysExPage_->FillEditMenu already does.

For looping I'll follow the structure of the existing single-measure loop command. If the transport is in psLive, the command stops. Otherwise it reads SelectedRange() from the editor and calls startPlaying with a lambda that loops from MeasureStart(FirstMeasure) to MeasureStart(LastMeasure + 1). I copy the range into the lambda by value rather than querying the editor when playback begins, because startPlaying may defer the callback and the selection could change in between. The metro track and the transport are captured by reference, as in the neighbouring command. The edge cases are an empty or reversed selection. I'm relying on SelectedRange to always return FirstMeasure ≤ LastMeasure, and that needs checking. Otherwise Loop could receive an end before its start.

Play position needs to reach the editor as well. showPosition already pushes the tick to positionBox_, notesPage_ and controlsPage_, so adding measuresPage_->Editor().SetPlayPosition gives the grid a moving cursor without a separate timer.

Settings follow the note editor's pattern. applyEditorSettings sets the page's paste type from settings_.MeasurePasteType and passes RedError and PositionsFromZero to the editor's grid. writeSettings reads PasteType() back into MeasurePasteType. That field has to exist in the settings struct with load/save support, and the red-error and positions-from-zero options have to be honoured by the grid. Both are outside this file and need confirming. The order of calls matters: measuresPage_ is created in buildPages, and it must exist before buildEditMenu, applyEditorSettings or showPosition dereference it. I believe buildPages runs first, but I'll check the constructor, because a null measuresPage_ here would crash at startup.

Tests should pin down several behaviours. "measures" must count as an available page, and ShowPage("measures") must select the right tab. The edit submenu must be enabled and populated. Loop Selected Measures on a selection of bars 2–4 must call Loop with the start of bar 2 and the start of bar 5, and it must stop when already live. A trackSelected emission must change the chooser index. A paste-type change must round-trip through writeSettings and applyEditorSettings.